The simulated HV unit reports a test clock of zero in every measurement sample taken after the output stops. A real unit keeps reporting the time the test ran until a new test starts. As a result, the UI shows 00:00 instead of the actual run time after an interrupted or finished test. The simulator should keep the elapsed time after a stop and clear it on a full reset.

Today the measurement reply in HvUnitModel::handle builds its last field as the elapsed time since m_onSince, scaled by m_clockScale, when m_on is set, and zero otherwise. stopOutputLocked clears m_on, so the first sample after a stop drops the clock to zero. The UI probably shows that last value as the test's duration, which is why it reads 00:00. I will keep a stored stop time next to m_onSince in the header. stopOutputLocked fills it, but only if the output was actually on, so a second stop or a stop before start cannot overwrite a real run time with a stale computation. The sample then sends either the live time or the stored one. I am not recomputing from m_onSince, because that would keep counting after the stop.

The stored value has to go back to zero where the unit really forgets the test. The 'y' command does a full stop-and-clear, alongside m_errorBits and the load-detection flags, and reset() restores the model. Both should zero the stored value. The test should check that after a stop past the preparation phase, a duration of one second or more, matching 00:SS, still shows in the UI texts.